The graph window is an empty shell today. It only sets its title and its size, so the real-time graph, the DataLogger window and a window for an opened file all open blank. Users need each window to show T1 and T2 over time on a chart, with start time, sampling rate, data count and max/min/average statistics, and a list of the points. The DataLogger window must also list the data sets held in the logger memory. Without this, downloads, collection files and live recording cannot be viewed at all.

Right now TfrmGraph has only the caption-taking constructor. It sets the object name, the window title and WA_DeleteOnClose, and resizes to 818 by 493. The two caption constants tell the roles apart, but nothing acts on the role. There is no chart, no list and no statistics. The window does not even know which role it has, beyond its title.

The need is to turn this into the real window. It should own a ChartModel and a ChartView, a DataListModel for the point list and a DataSetGridModel for the logger's data sets. It also needs the statistic boxes and a GraphToolBar. I keep telling the roles apart by caption, through IsDataLogger and IsRealTime that compare windowTitle() to the constants. That is how callers already create the windows, so I don't add a separate role enum. Role set-up stays explicit: SetUpDataLogger, SetUpRealTime, and PrepareSingleSetWindow for a file window once its chart is loaded. Those steps depend on things the creator does afterwards, such as loading a file, so the constructor should not guess at them.

Application state comes in through an optional GraphContext. It carries the store, the program folder for the scale file, the locale, the prompter and the AppState. I keep the plain caption constructor, and without a context the window asks nothing and touches no application state. That lets tests build a window without the whole app. Store() is where this matters: it returns the context's store if there is one, and otherwise lazily creates a window-owned TDataSetStore. ScaleFile falls back to an empty program folder. SetUpRealTime writes RealTimeRate into the state only when a context exists.

For the memory image path, ParseIntoDataLogger decodes into the store and refills the grid only when the outcome is Success. On failure the store and the grid should keep what they had, and that needs a look in ParseMemoryImage to confirm it leaves the store untouched on error. ShowMemoryImage chains the parse with ShowFirstDataSet. That is how both a download and a collection file end, and it gives tests a single entry point. When I select the grid or list rows from code, I set m_selectingByProgram so the currentRowChanged handlers do not fire Grid2Click or ListBox1Click back into the window.

The real-time extremes start at -9999 and 9999 so the first sample replaces them. The cross and text tools should only be enabled while the chart is joined, and FollowSplitState keeps them and the Split box in step with the chart. The implementation is large. I split it across files: one for the controls and layout, one for what is shown, and the existing one for roles and events. The build list needs the new sources, and the destructor is defined out of line because the header only forward-declares TDataSetStore for the unique_ptr.

Tests should pin down several things. A context-free window works and uses its own store. ShowMemoryImage on a valid image fills the grid, shows set 0 and selects the first list line. A bad image leaves an earlier grid unchanged. SetUpRealTime picks the "00:02" rate index and sets the rate in the state. PrepareSingleSetWindow hides the data-set grid and shows the list.